The picture's actions are only half described to a screen reader. It hears the names "Auto-scale" and "Copy", but no description of what each one does. The keys it is told for them are kept separately from the keys the picture really handles. Copy gives Shift+F10, which opens the menu, and the picture has no key of its own that copies it. Ctrl+C on the focused picture should copy it. Each action should reach the reader with its name, a description and its real keys, all from one list, so these can no longer disagree.

Right now PictureView holds two loose QStrings, set by setActionNames, and offers autoScale() and copy(), which just emit clicked and copyRequested. PictureAccessible compares the reader's action name with each string in turn. It builds the key bindings itself with QKeySequence: Return and Space for auto-scale, Shift+F10 for Copy. keyPressEvent acts on PictureKeyAction::Click and ContextMenu, not on Copy. So what the picture does and what the reader is told live in three places, and adding Ctrl+C or a description would mean editing all of them.

I'll give the view one vector of PictureAction entries, each with a name, description, keys and the PictureKeyAction it does. QtFormWindow fills it from pictureActions(languageId). The accessible finds an entry by name and takes the description, keys and deed from it. perform(PictureKeyAction) becomes the single place that acts: Click emits clicked and Copy emits copyRequested. Any other value does nothing, so a reader and a key press take the same path. I'm not adding a third setter for descriptions, because that keeps the parallel-strings problem. Before setActions runs the list is empty, and the accessible falls back to QAccessibleWidget for any name it doesn't know. pictureKeyAction has to map Ctrl+C to Copy. I still need to check how that mapping is built.

Tests should show that Ctrl+C on the focused picture puts its image on the clipboard and types nothing into the memo. They should show that localizedActionDescription and keyBindingsForAction match the list for each action, and that doAction("Copy") still copies.